When a party's record rewrites a stored taxpayer's identity number or name (ModificarContribuyente), nothing remembers it. Parties elsewhere still linked to the old identity then fail the link check. Such a correction should count everywhere, just like one made on the taxpayers screen, and the editing party's link should follow it.

Right now cTerDatos::ModificarContribuyente only forwards the write to ModificarContribuyenteCargado and returns its answer. Corrections were kept only in cConDatos's own correcciones_ list, so SeguirCorrecciones in the saving code could follow just the changes made on the taxpayers screen. Another party still linked to the old DNI and name is then probably taken for a link to someone else. It would also be wrong to make the saving code look into every screen that can write a taxpayer. A shared store, oCorrecciones, reachable from Compartido, is better: cConDatos, the import run and this record all note changes there. The check then reads one list through Todas().

On a successful write I note {CSCO, DNIENLACE, NOMBREENLACE, DNIT, NOMBRET} and relink t_ with Enlace(DNIT, NOMBRET), so the party's own link names the taxpayer as written. On failure nothing is noted and the link stays as it was. The test fixture has to reset oCorrecciones. Tests should check that a refused write notes nothing and leaves the link alone. They should also check that after a name change, another live party linked under the old identity survives ComprobarEnlaces.